Whether a page is refused as too short for the microweave logic depends today on the inks it prints. When inks sit higher on the head because of nozzle-line offsets or shifted rows, the schedule is planned over a longer span, and a page that the logic would refuse on its own can then be accepted. The same page length should be refused (code 246) exactly when it would be refused without offsets, whatever inks or offsets are in use. Only the page's own length should count, so that results are predictable across ink sets.

CreateSchedule works out a lag in step 4. For each ink it takes the negative of the ink's nozzle shift times the logic's pitch plus its column offset, and keeps the largest. It adds this lag and rowLead to pageLength to get planLength, and builds every layer's counts and ranges over that longer plan. Refusing a short page depends on those counts: the layered ranges come out negative, or, in repeat mode, the recount finds too few normal passes for the passes outside the normal group. So a page two rasters long can pass once a C ink stands two rasters above K, because the plan it is judged by is longer than the page.

I don't want to duplicate the logic's length rules as a separate minimum-length check. Shortness comes out of the whole layered construction and the repeat recount, so any separate rule would drift from them. I'd rather run the real builder a second time, with the lengthening switched off. The body of CreateSchedule becomes a builder that takes a `lengthen` flag. When the flag is off, lag is 0. The trial also sets rowLead to 0, so the plan is the page's own. CreateSchedule calls this trial first, and only on the first build of a page and only when plan_lag or rowLead is positive. Otherwise the normal build already judges the page at its own length.

The trial must not disturb the real schedule. I save e.schedule and rowLead and start from an empty schedule that keeps the scheduleLength and the logic. The logic's layers are copied into a freshly allocated array, because the builder probably writes into them and FreeSchedule will release the trial's copy. Afterwards I free the trial schedule and restore both saved values. The repeat check lives inside MakeEdgeTables, which the trial shouldn't run in full. So I move that part out into RepeatRecount, declare it in the header, and have MakeEdgeTables call it. Only kMleNegativeRange, kMleNoLayers (failing to allocate the copy) and kMleNoSchedule from the trial are passed on. For any other trial code, the lengthened build still decides. The builder now sits after CreateSchedule in an anonymous namespace, so it needs a forward declaration.

For edge cases, when offsets are zero and no rows are shifted the trial is skipped and behaviour is unchanged. Lengths at or above what the logic needs must still print with offsets, so the trial must return success for them. The extra allocations change the order seen by the allocation-failure sweep. For the grouped line, the step where the plan is moved up now also allocates the layer copy, and the trial's own allocations come before the real ones. That expectation has to be updated to match.

Tests should pin this down in two places. A golden case uses pitch 2 and 3 nozzles, with an upper layer on rasters 0–2 and a normal layer from raster 3, and the C offset set to 0, 1 and 2. Lengths 2 and 3 must give kMleNegativeRange and length 4 must print, for every offset. The invariant sweep should first collect the lengths refused without offsets. Then, with random offsets, it should assert that kMleNegativeRange appears exactly for that set.